Adding files now lets the user start a batch while folders are still being walked and tasks are still waiting for their probe. Today the run counts the tasks once at start and sums their lengths then. Tasks added afterwards are never converted, and a task whose length is still unknown has no proper progress. The run should take in tasks that arrive while it goes on, wait for each task's probe before converting it, and keep the total progress right as lengths arrive. A task whose output subfolder cannot be created should fail without ending the run.

At present RunBatch fixes m_taskCount from m_tasks.count() and sums every task's ClipLengthSecs into m_totalSecs before the loop. The loop runs to that fixed count, and runTask marks the last task as index == m_taskCount - 1. The intake now appends a row at once with status "Probing" and fills in the length when the probe ends. So a run started early misses later rows and converts tasks whose length is 0, and its total stays wrong. To fix this I give BatchRun a pointer to the TaskIntake through setIntake, and the main form wires it up after creating both. Polling with timers would also work, but the intake already emits taskProbed. So I connect to that signal and set m_totalStale, then re-sum through totalSecs() at the start of the next task rather than on every signal.

The loop becomes "while waitForTask(i)". m_taskCount is read again before each task, and isLastTask replaces the fixed comparison, because a task can be the last of the rows now and still have more coming. waitForProbe and waitForTask spin a local QEventLoop through waitForIntake until news arrives from the intake or from the run state. A stop that comes during that wait must not mark the waiting task as stopped, since nothing of it was converted. That needs a separate StoppedWaiting end, which calls endAfterStop(-1) so the task keeps its status. The per-task finish moves into endTask(index, failed, exitCode), so a task whose subfolder cannot be made can fail through the same path without starting the encoder.

Tests should cover several cases. A run started while tasks are still being added converts all of them. A task still probing is held back until its probe ends. A stop during that wait leaves the task's status alone. The total grows as probes finish. A subfolder that cannot be created fails only that task, and the run goes on to the next.